Time-value-of-money figures break down for long terms or high rates. When (1 + r)^n overflows a double, Payment and PresentValue fail even though the answer is ordinary. One example is 14,759 over 3,131 months at 442.1 %, whose payment is about 5,437. FutureValue also fails when only the power overflows and the value itself does not. The mortgage-balance calculation and InterestPart late in a long, high-rate loan come out as rounding noise, because they subtract two huge terms. The answers should be the finite, accurate figures, and callers need a sound way to get a loan's remaining share.

Today Payment and PresentValue build a = 1 + Growth(r, n) and AnnuityFactor(r, n). Both are of the size of (1 + r)^n, so at 100 % over 4,000 periods they reach infinity and Finite turns the ratio into nullopt. FutureValue has a related problem: v·a can overflow on its own, or the annuity factor can, while the total is representable. The worse case is BalanceAfter. For a loan and its own payment, v·(1 + r)^j and p·((1 + r)^j − 1)/r nearly cancel. The mortgage calculation subtracts that balance and L from p·j, so when (1 + r)^j is near 1e33 the interest it reports is noise.

When (1 + r)^n grows, I will divide the whole equation by it. Then Payment and PresentValue only use (1 + r)^−n and (1 − (1 + r)^−n)/r, and neither can exceed 1 or the plain period count. For FutureValue I will keep the direct formula when it comes out finite. When it does not, I will compute the present worth and scale it through exp(n·log1p(r) + log|now|). For balances I am not going to patch BalanceAfter, because its inputs p and v are independent. Instead I will add a loan-specific pair of shares, Repaid = (aj − 1)/(a − 1) and Owed = (a − aj)/(a − 1). Each is written with expm1 and powers of 1 + r that are at most 1, and the form depends on the sign of log1p(r). At a zero rate they are j/n and (n − j)/n. A j outside [0, n], an n ≤ 0 or an r ≤ −1 fails. InterestPart and MortgageBalance should switch to these shares, and the header comment should say BalanceAfter is the raw formula.

Tests should compare against high-precision closed forms and cover the overflowing payment, present value and future value. They should also check that real overflows still fail, including growing deposits, a single-period payment of 1e308 and a present value for payments of −1e308. The shares need checks at the endpoints, at a negative rate, at a fractional j and at rate 0, plus the InterestPart case with payment 868 of 1,690.